The unit tests cannot exercise the engine's frame setup, scan setup, or end-of-image search on their own; they can only reach them through a full decode. Tests need to call these steps directly so that header parsing and marker-scanning failures can be isolated and pinned down.

The test-access struct, engine_test_access, already forwards to several private engine members. These include read_byte, read_entropy_byte, prime_scan_bits, reload_bit_window in both entropy and raw modes, and spare_bits. Those cover the bit-reading layer. The next layer up, setup_frame, setup_scan and find_end_of_image, has no such hook. Because of that, a test of frame or scan header handling has to go through whatever public entry point drives the whole decode, and a failure there cannot be located precisely. I am adding three static forwarders that follow the same pattern as the existing ones. setup_scan returns bool, so its wrapper passes that value back. The other two are void.

I am not making these methods public or adding friend declarations for each test. The struct exists for exactly this purpose, and probably engine already befriends it. That is worth a check. Tests should feed crafted streams and check three things. First, setup_scan returns false where it should, for example at an end-of-image marker. Second, setup_frame leaves the expected state. Third, find_end_of_image stops at the right marker.